The timing bench reports any event step that runs over the frame budget, with the game's phase and deal number. It reads these through its pointer to the table without checking it. A slow step can happen before the table is attached or after it is destroyed at the end of main, and the report then dereferences a null or dangling pointer. Slow steps should still be reported at those times, with the phase and deal shown as unknown. The bench also needs to stop reading the human's card images from a per-deal array that no longer exists.

The slow-step report inside the application's notify override builds its message from table->state().phase and table->state().game.CurrentDeal with no check on table. In main, app.table is set only after the table is constructed. Nothing clears it, and since the table is declared after the application it is destroyed first, so the pointer dangles. Events in that window, such as startup events or teardown events delivered while widgets are deleted, can be slow enough to hit the report. I compute phase and deal once, using -1 when table is null. The format string stays as it is, and -1 clearly means "place unknown".

Null-checking is not enough for the end of the run, because the pointer must also become null when the table goes away. I could reset it by hand before returning, but an early return or exception would skip that. Instead I put a small struct right after the assignment whose destructor sets app.table to nullptr. It is declared after the table, so it runs before the table's destructor, and from then on steps are timed without the table. A QObject::destroyed connection would also work, but the scope guard is simpler and does not depend on signal ordering during destruction.

Separately, Game::StartDeal no longer fills deal.HumanCardImage. The bench's play loop has to map a legal slot to its card widget through CardImageIndex(s.deal.Hands[kHumanSeat][slot]), as the other tests now do. A check worth having is a bench run that completes a game and exits cleanly, with slow-step lines printing -1 outside the table's lifetime rather than crashing.